A failed Setsmith run can leave the kiln cache half-written. The file list and the full-install script are written under their final names before the compiler runs, so a failed compile, a file that cannot be saved, or a compiler that cannot start leaves files that later runs mistake for a cached version. The cache should change only when the whole run succeeds; after any failure it should hold exactly what it held before. Related fixes: a refused sconf file should say why, a `\\server\share` path should be taken as a full path, and generated scripts should keep the template's section layout.

Right now the run saves `proj_1_0_0_5.flist` into the cache as soon as it lists the distributive. It then saves `proj_1_0_0_5.iss` there and compiles that file in place. When the compile fails, the script stays where it is, and the current test even states that it stays for a manual compile. A folder or a read-only file in the list's place stops the run before anything is compiled. A compiler that cannot be started escapes with status 217 and leaves the saved files behind. In each of these cases the cache ends up holding files from a run that never finished, and the next run's cache search will offer them as an earlier version.

I want to write everything under staged names first, `proj_1_0_0_5.new.flist` and `proj_1_0_0_5.new.iss`, and compile the staged script. Only when every script has been made do I move the staged files to their real names, in order, and print a "Saved file" line for each. If a move fails, for example because a folder or a read-only file sits at the target, I report "Can't save file" with the final name and stop. I also set back the files already moved, so the new flist does not survive on its own. On any other failure, including the escaping exception, I delete the staged files on the way out. I prefer this to deleting finished files after a failure, because that would destroy an earlier cached version with the same name. Staging keeps the earlier files untouched until the end. Because the compiler now sees the `.new.iss` name, the manifest, the compiler log and the error text all name the staged script. The `--nocachewrite` path keeps its own `.nocachewrite.iss` name and its deletion line.

The tests should pin down the folder listing of the cache after each outcome. After success it holds exactly the flist and the iss under their final names. After a first run that fails to compile or start the compiler, it is empty. After a blocked move, it holds only the blocking entry, with the read-only file still reading "earlier". The expected output now runs through the compile lines before the save error. For the two-version run, the moves come after all three compiles and cover the full install, the separate update and the cumulative update.

Script assembly also needs to change. It currently rebuilds sections in a fixed order of its own, leaves doubled blank lines, and puts [Code] last. I want the template's sections kept where they stand, with the sections the template lacks added after them in the order the run creates them. This moves the compiler's reported line numbers: the unknown-type case goes from 21 to 16 and the missing-source case from 27 to 19. The expected scripts need updating to match.

A refused sconf file currently ends silently after "Reading sconf from" with exit status 1. It should print "Error! File … is not Sconf file" with the FormatName it found, or the newer-version message with both numbers. The VIT format error should also quote the first line of the file. A `--filepath` starting with `\\` is a network path and must not be joined to the current folder.

There are two test details. The byte F1 in the cache-folder message is shown through the console code page under Wine, so the expected text should be converted there and left as the raw byte on POSIX. The cache search should probably match project names case-insensitively on Windows, and that needs its own test under code page 1251.